Beam damage still comes from the global option lookup by string key, so beam hits on players and robots ignore whatever options the running game holds. Beam damage should follow the current game's options, so that tests and alternative configurations can control it without touching global state.

Right now BeamSys::hitPlayer hands beamDamage(beam.type) to the m_damage callback, and BeamSys::hitRobot subtracts the same value from RobotComp health. Inside beamDamage, the "BEAM_DMG" multiplier is fetched through getOptionValue, which is a process-wide lookup by key. I'm changing the weapon table helpers to take the options explicitly: beamDamage, strikeDamage and particleDamage all get a GameOptions parameter. So both beam hit paths have to pass m_game->options, since the game context is already a member. I'll keep the early return on health at or below zero, the flash logic and the knock-back unchanged.

Lightning strikes also have to pass options. Any caller of particleDamage probably does too and still needs a look. The beam tests should compute the expected health from harness.logic().services().options, so a fatal beam still produces exactly one death. The kinds lint can use a default-constructed GameOptions and check that damage stays positive.